This tool computes SHA-256 digests of files by calling OpenSSL directly from its own source. That ties it to OpenSSL headers and linking just for hashing. Hashing should go through the project's platform layer so the tool no longer depends on OpenSSL itself.

Right now the file includes openssl/evp.h and defines a local Sha256Hex that runs EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It returns an empty string on failure, and otherwise builds lowercase hex two characters at a time with snprintf. Sha256Of(path) builds on that helper. This is the only reason the file needs OpenSSL, and it mixes a crypto-backend detail into tool logic. The file already takes serial devices, paths and port listing from platform/, so hashing belongs there too. I'm deleting the local helper and the OpenSSL include, and pulling in platform/Sha256.h instead.

The platform function must keep the same contract so callers don't notice. That means the same name (or a matching one), lowercase hex output, and an empty string on failure. A test should check the known digests of the empty input and "abc", confirm the output is lowercase, and confirm Sha256Of still gives the same result for a file. I also need to check the build files: the tool should stop linking OpenSSL directly, and the new platform source has to be compiled in.